Some source lines in this test file, and in a few others, run past the project's line-length limit or are wrapped differently from what the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work and makes the tree look dirty. These files should already match the formatter's output, with no change in behaviour.

In the `ThreadedDevice` fixture, `makeVoice` builds the `VoiceSystem` with a lambda whose first line, and the `make_unique<ThreadedAudioDevice>` call inside it, run long. Further down, the `ASSERT_TRUE(runUntil(...), 30s)` in `NoBackEndCallIsMadeFromInsideItsOwnSignal` is split so that `30s` dangles on its own line. The same problem appears in the `ThreadedAudioDevice` constructor declaration, in `mMain::voice()` and `wireVoiceWindow`, and in the soak test's `printf`, `residentMiB` return and `EXPECT_LE` message. These lines are probably left over from edits made before the formatter was last run. I'm taking the formatter's wrapping as it comes rather than adjusting it by hand, so that the next formatter run leaves these files untouched.

Apart from one comment sentence, only whitespace and line breaks change. The lambda still captures `[&, backend, limits]`, still records the `mci` device, and still passes `ThreadedAudioDevice::Probe{}` and `limits`. The streamed failure message after `ASSERT_TRUE` stays attached to the assertion. The soak test also gets a sentence in its header comment about `QC_SOAK_VERBOSE=1`, which is documentation rather than formatting. No new test is needed: the existing ones should build and pass exactly as before. The useful check is that a fresh formatter run over these files is a no-op.